The 検討 window's candidate lines can only be read as text. Today a player cannot step through a line on the 3D board, and cannot have the engine go over a whole finished game and write its verdict on each move into the record. The K shortcut also works only from the main window, not from 対局操作. The player should be able to click a line and see it played on the board, step forward and back through it, and return to the game. From 検討 they should be able to open a whole-record analysis. That analysis should write each move's comment and evaluation into the game's record, and it should refuse any game still in progress. K should also work in 対局操作.

Right now `buildAnalysisWindow` creates the `AnalysisWindow` and connects only `linesChanged` to `showAnalysisArrows`. That function draws the first move of each line as an arrow when the analysed position equals `game_.position`. Nothing puts a line on the board, and nothing analyses a whole record. The K key is handled inline in `keyReleaseEvent` with `show` and `raise`, so 対局操作 has no K. It has only the T shortcut for the 思考 window.

I'll move the K handling into a `showAnalysisWindow` member. `keyReleaseEvent` will call it, and a `QShortcut` on `controlWindow_` will call it too, next to the T one. Playing a line needs a separate view over the scene that shows a position and a sequence of moves in place of the game and can give the board back. I'll call it `LineBoard` and build it from `scene_`, `board_` and `game_`. It sits next to the existing `SeriesBoard`, which already has a `giveBack`. The `AnalysisWindow` will emit `linePlayed(start, moves)` and `lineReturned`. On `linePlayed` I clear the arrows and show the line. On `lineReturned` I give the board back. The analysis window should own the state of stepping through a line, because it already knows which line was clicked and from what position. MainWindow then only renders what it is told.

Edge cases follow from that. While a line is on the board, the arrows no longer describe the board, so `showAnalysisArrows` skips all of them when `lineBoard_->showing()` is true. Any game event that goes through `forward` can change the real position underneath a line that is on show. So `forward` first asks the analysis window to `returnFromLine`, before `seriesBoard_->giveBack()` and the event itself. That puts the game back on the board before the game acts. The analysis window should probably also decline to play a line on an engine's turn, and drop a line when the shown position moves on. The window's own tests cover that.

The whole-record analysis goes in a lazily created `RecordAnalysisWindow`. It opens through `openRecordAnalysisWindow`, connected to the analysis window's `recordAnalysisWanted`. It gets the record through `recordToAnalyse`, which returns nothing unless `flow_.phase()` is `GameOver`. A game still in play would change its moves under the analysis. A loaded record presumably ends up in `GameOver`, but I need to check that. Each `moveJudged` goes to `writeAnalysis`, which passes the ply, the played move, the comment and the evaluation to `flow_.writeAnalysis`. That keeps the record and the 思考 graph in one place. Only one engine should search at a time, so the record window's `started` stops the `AnalysisWindow`. The record window is a top-level window with no parent, so the destructor deletes it next to `analysisWindow_`. The header needs the new members, the `LineBoard` forward declaration, and `unique_ptr` ownership of the line board.

I considered putting the record-analysis button on the main window. Instead I'm opening it from 検討's button, because both windows configure their engine the same way through `engineSetupOf(settings())`. I also considered writing the comments to the record directly from MainWindow. Going through the flow keeps the record and the graph in step.

Tests need to pin down several things. In `AnalysisWindow`, clicking a line emits its start position and its first move, the right arrow and the forward button extend it, the left arrow shortens it, and Escape returns exactly once. In MainWindow, a loaded record of 18 moves analysed with fairy-stockfish at 100 ms per move ends with 18 judged moves, each carrying an analysis comment and an evaluation. The main line is unchanged, and the board stays on the move it showed. The MainWindow test skips when the engine binary is missing.